UndoHistory's Undo and Redo carry two hand-written copies of the same step logic, differing only in which stack they read and which they write. Any later fix has to be made twice and the copies can drift. Both should share one definition with unchanged behaviour.

Today Undo checks whether Past is empty and returns nothing if it is. Otherwise it moves out Past's back entry, pops it, pushes `now` onto Future and returns the entry it took. Redo does the same thing with Future and Past swapped. The two bodies are mirror images, so it is easy to edit one and forget the other. I am putting the shared step into a single helper in an anonymous namespace that takes the source deque, the destination deque and `now`. Undo passes Past then Future, and Redo passes Future then Past. A free function that takes the deques by reference fits better than a new private member. The header stays untouched, and nothing outside this file needs to know about it.

The order of operations must not change. The empty check comes before anything is touched, so `now` is not pushed when there is nothing to step to. The taken entry is moved out before the pop. A test should cover several things. Undo and Redo on an empty side return nullopt and leave the other stack unchanged. A Push, Undo, Redo round trip hands back the expected entries in order. Repeated undos take entries most-recent first.